Several test files each define their own copy of a seeded random-block generator. The spectrum tests and the FFT tests each have a `RandomBlock` that differs only in its range: ±100 in one file and ±1 in the other. Some nonlinear tests each have an identical `Noise` helper. This is copy-and-paste duplication. Each new test file adds another copy, and the copies can drift apart without anyone noticing. I want each kind of helper to live in one shared place. The tests must keep producing exactly the same values for the same seeds and ranges, so that nothing about the tests changes.

Today the spectrum tests define `RandomBlock(int n, unsigned seed)` in an anonymous namespace. It seeds an `std::mt19937`, draws uniformly from -100 to 100 and returns a vector of n doubles. The FFT tests have the same function with a range of -1 to 1. The two nonlinear test files each carry a `Noise(size_t, unsigned)` that draws from 0 to 1. The only real difference between the copies is the range. That is why they cannot simply be merged into one fixed-range function.

For `RandomBlock`, I'll move it into a shared test header that both test files include. I'll add the amplitude as a third parameter, so the two copies collapse into one function that both files call. A template parameter or two named variants would also work. An explicit amplitude argument keeps each call site honest about its range, and it is the simplest option. Every call in this file then passes 100.0: in OnlyTheFirstNValuesEnter, BlockSpectrumBounds, AutocorrelationMatchesTheCircularSum and AutocorrelationOrderDecidesTheLevelsWritten. The FFT tests pass 1.0. The shared version must build its distribution as uniform over -amplitude to amplitude, with the same engine and the same draw order. Then every seed yields the same sequence it does now, and no test expectation moves.

`Noise` already has a common home: the header that defines the `NonlinearTest` fixture. It becomes an `inline` free function there, and that header needs `<random>`. One nonlinear test file then no longer needs its own `<random>` include, so that include goes. I'll keep `Noise` separate from `RandomBlock`. Its range is not symmetric, and folding it in would change either its signature or its values for no gain.

The new header's function has to be `inline`, or live in an anonymous namespace, so it does not produce ODR clashes across translation units. It also needs its own `<random>` and `<vector>` includes. The spectrum test file probably still includes `<random>`; that needs a look, and it can be dropped if nothing else there uses it. No new test is needed. The existing tests, passing unchanged with identical seeds, are the check that the generated data did not shift.